The standalone viewer's screenshot mode records too little for reviewing the SSH settings page. Today it saves each server tab and the client configuration once, at whatever size the window happens to have. It does not show how the page looks squeezed to its smallest allowed size or spread out at a large size. It shows none of the page's dialogs. It also does not show what the page looks like when the password prompt is cancelled. Reviewers need all of these states to catch clipped labels, awkward layouts and misleading defaults, without opening System Settings.

Right now, once the viewer is given a screenshots directory, main loads the page, expands everything and walks the tabs of tabWidgetServer. It saves one PNG per tab under the names in the names list. Then it switches comboBoxSshConfig to index 1 and saves client.png. It goes on to the SSH-session apply review and the refused-change scenario. Every image is taken at one size, and nothing shows the dialogs or the cancelled-authorization state. The page is also picking up work on column alignment, Alt shortcuts and an AuthorizationRefused path, so screenshots of only one state are no longer enough to review it.

For sizes, I'll wrap the tab loop in an outer loop over two sizes. The first is page.widget()->minimumSize() with a "min-" prefix, and the second is a fixed 1280x900 with a "1280x900-" prefix. Putting the prefix in front keeps the files from each size sorted together. The client screenshot moves inside that loop as well, so it is taken at both sizes, and afterwards the combo goes back to index 0. I'll look up the combo once into a local configuration instead of calling findChild again each time. When the loop ends, the later scenarios were built against a roomier window, so I resize the page to 1000x1120 before going on. The old reset of the combo and tab index before the refused-change scenario can go, because the size loop already leaves both at 0.

For dialogs, I'll add a helper that holds a table of name and factory pairs. The entries cover the user/group access entry, adding a listen address (ActionDialogAdd with port "22"), the authorized-keys path patterns, adding a public key under the home directory's .ssh/authorized_keys, and editing the banner for /etc/issue.net. Each dialog is created into a unique_ptr, shown, allowed to settle, and saved. It is then resized to minimumSizeHint and saved again with a "-min" suffix. Building from factories means each dialog is created only when its turn comes and destroyed right after, so no modal state is left behind. The constructor arguments have to match the real signatures, which I still need to check against the dialog headers.

For the refused state, I would rather not change DemoActionRunner. I'll set a small local ActionRunner whose run always returns KAuth::ActionReply::UserCancelledError. With it in place I build a new SSHModule in its own scope, load it, size it to its minimum, show it, and save min-permission-refused.png. The module is destroyed at the end of that scope. After that I put back the earlier runner, which is demo.get() and may be null when --demo is not given. That mirrors how the page module now records m_refused when it sees AuthorizationRefused. I still need to check that setting the earlier runner back to null really returns to the root helper and not something else.

The refused-change scenario finds the X11 check box by its label text. The page's wording seems to be changing, so the match becomes "X11 forwarding" anywhere in the label, alongside the exact "X11Forwarding". The old "GUI Forwarding" prefix probably no longer matches anything. The --screenshots help text should also mention both sizes and the dialogs.

There is no test for this code directly, since it is a developer tool. The thing to check is that every save feeds into ok, so one failed write makes the exit status fail while the rest still get written. Running it against a temporary directory should produce all the min-, 1280x900-, dialog and permission-refused files. The module test on the other side covers focus order and unlabeled icon buttons for these same dialogs, and the screenshots let someone check that by eye.